The icon pane's image grid has several rough edges. If painting an image cell fails with an exception, the failure escapes the paint call. Errors from a grid click or from a key release go unhandled in the same way. Clicking a cell that is already selected does nothing. With grid lines on, every image is cut short by one pixel. An empty pane cannot be made narrower than the table's scroll bars. The wanted outcome is a grid where a failure costs at most one blank cell or a reported error, every click registers, and images show in full.

The delegate paints an image cell in a few steps. TImageCellDelegate::paint builds a TBitmap the size of the cell, asks m_pane.PaintImageCell to draw into it, converts the result with ToQImage, and draws it. Nothing catches along that path. An allocation failure for a large cell, or anything PaintImageCell throws, unwinds straight out of a Qt paint handler, and Qt does not expect exceptions there. SelectionChanged forwards to StringGridMainClick and keyReleaseEvent forwards to StringGridMainKeyUp, and both do it unguarded. The other frames in this work are moving their action triggers and resize handlers under RunGuarded, which comes from application.h. I will include that header here and use the same helper for the click and key-up calls, so errors from the grid are reported the same way as errors from any other command.

Paint is different from those calls. If a paint handler reports an error, the report can repaint, which can fail again, and that could repeat without end. So I catch everything in paint and fill the cell rect with option.palette.base(). The selection frame is drawn after the try block, so a failed cell still shows its dotted outline when it is selected. I put the whole build, paint, convert and draw sequence inside the try, because the bitmap allocation is one of the likeliest things to throw.

Today the view connects both selectionChanged and currentChanged to SelectionChanged. Neither signal fires when the user clicks the cell that is already current and selected, so the pane never hears about that click. The currentChanged connection also tends to duplicate the selectionChanged call. I replace it with QAbstractItemView::clicked. That signal fires on every click on a valid index, including a repeat click on the same cell. Keyboard navigation still reaches the pane through selectionChanged. A click that changes the selection will now call SelectionChanged twice, once per signal, and StringGridMainClick probably tolerates that because it only applies the selected rectangle. That deserves a check.

The sizing problem comes from QTableView, which draws its grid lines inside each section. A section sized to exactly ColWidth or RowHeight loses one pixel of the image on the right and at the bottom. In Rebuild I add one pixel to each section when showGrid() is true and nothing when it is false, so that if the grid is ever turned off no gap appears. The column width still takes the maximum of image width and header text width, and the line is added after that. The header width calculation is left untouched, because headers draw their own separators. Separately, a pane with no images inherits the scroll area's minimum size, which can be wider than the pane is allowed to become. Setting setMinimumSize(1, 1) removes that floor.

The companion test in the pane tests covers the nested-command case on the model side. A second Execute that arrives during the repaint's pending events is dropped, and the icon count falls by one, not two. For this view, a useful widget test would make PaintImageCell throw and check that the cell comes out in the base colour with no exception escaping. It should also check that a second click on a selected cell reaches StringGridMainClick, and that with grid lines on, each section is one pixel larger than the image it holds.